Every time a control's text is redrawn into a buffer that is reused, the report rebuilds its text again. This happens for labels, for fields given explicit text, and for integer cells, even when the result has not changed. The text should only be refreshed when it really differs, so that laying out many records stays cheap.

Right now, displayTextInto has a fast path only for an unformatted Field bound to a pending row. Labels and fields with m_explicitText drop through to out = displayText(pageNumber), which builds a fresh QString every time and hands it to the caller's buffer. For a label, that value is just m_text. So I branch first on Label, or on Field with m_explicitText. If out already shares m_text's data and size, I leave it alone. Otherwise I assign m_text. This keeps the shared copy, where the fallback would probably produce a new string each time, and the check saves even the reference-count churn.

The row fast path keeps its old conditions, except that the m_explicitText test is now covered by the earlier branch. Alongside this, ReportRows::textInto and ReportRows::text format Integer cells straight from the cell with setNum or QString::number. The cost header also takes a title that is built once per run. A test should check three things: a label's output stays pointer-identical across repeated calls, a changed setText is picked up, and integer fields render the same digits as before.